The PDF page size list offers only inch-based Letter, Legal and a landscape 14" x 11" size, so users whose locale prints on A4 cannot make A4 PDFs. An A4 choice, labelled with its size in millimetres, should be offered and should turn into the right page width and height. It should be the default where the locale uses A4.

Today chosenPageSetup reads the page size label by taking the leading number as the width and the leading number of the last three characters as the height. That only works for labels like 8.5" x 11". An entry such as "A4 (210 x 297 mm)" would start with a non-number and end in "mm)", so the layout values would be wrong. When the label ends with " mm)", I'll take the text after the opening parenthesis. The first number there is the width and the number after the 'x' is the height, and both get converted from millimetres to inches with inchesFromMillimetres. Every other label keeps today's parsing, so the inch choices produce the same values as before.

The window has to change too. It needs to add the A4 item to the list and pick it as the default when the locale uses A4. The tests should then fix the locale to C, so the default stays Letter. The test that checks each list item's layout argument should expect A4 to give exactly inchesFromMillimetres(210) by inchesFromMillimetres(297).